The program has no outstanding list for accidents that must be reported under RIDDOR, so users cannot see which accidents still need reporting or how close each one is to its deadline. I want a RIDDOR list among the other outstanding lists. Overdue accidents should show in red, and opening an entry should open that accident. Whenever an accident or its injured people change, the list must update.

In TDMod::bindRules, the refresh rules map record datasets to the datasets built from them. pFIBDataSetFA refreshes pFIBDataSetAccPerFA, pFIBDataSetEqpt and pFIBDataSetEqptTest refresh pFIBDataSetOutEqpt, and so on. The new list pFIBDataSetOutRIDDOR reads from the OUTSTANDING_RIDDOR view. That view probably depends on both the accident record and the injured people on it, since the category and whether an accident is reportable probably come from the injuries. So I add two entries: pFIBDataSetAR maps to pFIBDataSetOutRIDDOR, and pFIBDataSetAccPer maps to pFIBDataSetOutRIDDOR. Without them, marking an accident reportable in the accident editor would leave the list stale until the workspace is reopened. This follows the existing pattern, where two sources feed one list just as Eqpt and EqptTest do, so no new mechanism is needed.

The same feature also needs the dataset definition, the panel and workspace entries, the outstanding menu item and the home link. The test should check that the link count matches the view, that the overdue row shows in red, and that a double-click opens TFrmAR on the right ACCIDENT_NBR.